The greeting handlers recv_client_init and recv_server_init are declared to return an Error but only ever return "none". The dispatcher still checks that result and throws a runtime_error for a case that cannot happen. The signatures should state that these handlers cannot fail.

Every path through recv_client_init returns QUOR_ERR_NONE_. That covers a pending greeting step, a failed one (after failed_connect_init), a client marked b_remove_client, and a completed handshake that calls establish_connect and request_recv_header. recv_server_init behaves the same way, with delete_overlapped on failure. Failures are already handled inside the functions by tearing down the connection. So the nonzero check and the throw in dispatch_tcp_recv are dead code, and they suggest an error path that does not exist. I'll make both functions void and drop the QUOR_ERR_NONE_ returns. I'll also update the declarations in the header and make the dispatcher call them plainly in the non-failed branch.

I could keep Error and return real codes instead. But every failure already leads to its own cleanup, and there is nothing useful for a caller to do with a code. Behaviour stays the same, so the existing handshake tests should still pass. They should still cover the pending, failed and removed-client cases and show that none of them escapes the dispatcher as an exception. Any other callers of these functions need a look.